The progress bar text under the file list garbles some file names. A file named like "sales%paris.htm" shows a number where "%p" was, and "%v" or "%m" are replaced the same way. The bar should show the text exactly as given, so users see the real file being processed.

ProgressBar1 is a plain QProgressBar. QProgressBar builds text() from its format string, replacing %p with the percentage, %v with the value and %m with the maximum. setProgressText probably hands the "Processing: …" string to the bar as its format, though that still needs a look. Any file name with those sequences is then rewritten. With the value at 50, "sales%paris" would read "sales50aris".

One fix is to escape every "%" as "%%" wherever progress text is set. But that fix has to be repeated by every caller, and anyone who forgets brings the bug back. I would rather make ProgressBar1 a small QProgressBar subclass whose text() returns the text as given, with no substitution, and include its header in this file. Setting the geometry, range and value needs no change. I still have to check whether the declared type of ProgressBar1 needs updating, and whether anything relies on the percentage still showing. A test should set the value to 50 and a text containing %p, %v and %m, then expect text() to return that string unchanged.